The fake device server used in tests can only answer the codes it hard-codes, and refuses every other one. Tests need it to answer arbitrary driver codes with given bytes. That way the app's handling of a driver that reports its output kind and session can be exercised, including a driver that does not report them.

Today FakeDeviceServer::AnswerFor handles a fixed set of ioctl codes such as VEXT_IOCTL_GET_LOAD_STATUS and returns an empty DeviceAnswer for anything else, which reads as a refusal. The new pane tooltip test needs the fake to answer VEXT_IOCTL_GET_OUTPUT with encoded output info. It also needs to cover the case where the driver does not tell. Adding one more dedicated setter per code would keep growing the class. So I'm adding a general per-code table: SetCodeAnswer(nCode, bytes) stores the bytes in a std::map keyed by code, and the default branch looks them up. This needs the map include in the header.

An empty vector keeps the refusal behaviour, matching how m_loadStatus already treats empty as "not answered". The test can then pass an empty answer for the "does not tell" row. The setter takes m_mutex like the other setters, since AnswerFor probably runs on the server thread. Explicitly handled codes still win over the table. The test should pin down that Wayland plus xtest gives the X11-only tooltip and status message. It should also pin down that no output info gives neither.